Reading a series' length divides the bytes between head and tail by the unit size. That division costs tens of cycles, and the interpreter's walk and natives read lengths very often. The length read should be cheap, and the results must stay exactly the same.

SeriesBuffer::length() now returns (tail - head) / unit(), and many hot paths call it, so the integer division adds up. The units are all powers of two: bytes, UCS-2 and UCS-4 text, vector elements of 1 to 8 bytes, and cells and records of 16. That means I can shift by the unit's trailing-zero count. I use __builtin_ctz rather than std::countr_zero because countr_zero adds a branch to handle zero. A unit is never zero, and I note that in the comment.

The shift is only correct if nothing can create a series whose unit is not a power of two. So checked_product, which every allocation goes through, has to reject a zero unit, a non-power-of-two unit, or one above the mask, and raise internal_not_done. It also has to check the size with a multiply instead of a divide. The test should make series with units 1, 2, 4, 8 and 16, then check length() after set_length and after moving the head. It should also check that units 0, 3, 6, 12 and 32 are refused by both make_series and make_heap_series.